When a new expert color features fetch starts while an earlier one is still running or has just finished, the earlier fetch's completion can still arrive. It is then treated as if it belonged to the new fetch. Completions from fetches that were given up should be ignored, so the panel shows only the current fetch's results.

Today getExpertColorFeaturesAsync cancels the previous fetch, then resets the handler and starts over. A completion the earlier worker already posted stays queued, though. When it arrives, completeFetch only checks that mThread is non-null. By then mThread is the new worker, so it joins a thread that hasn't gathered anything and takes mFetching early. The fix has two parts. First, before the reset, I call user_cancel on the handler, so anything posted earlier no longer counts as current. The panel's Dispatch drops a completion command for which mProgress->isCurrent is false. Second, completeFetch returns early unless the thread reports finished(). The worker sets that atomic flag in threadDone just before it notifies the handler.

I add both checks because either one alone leaves a gap. The event filter depends on how the progress handler tags events, and I still need to confirm that isCurrent and user_cancel behave as I expect. The finished flag guards the join even when the event check lets a completion through. A test should start a fetch, restart it before the first completion is handled, and check that the stale completion neither joins the new thread nor replaces its results.